The engine's tests repeat the same boilerplate in many places. The logo and menu program tests each build a headless backend by hand, filling in the program folder, the run time, the input script and the screenshot folder, then checking for an error string. Several menu, save and script tests also keep their own copy of the small UTF-8 to Shift-JIS conversion helper, and the copies differ slightly. I want one shared way to get a headless backend for a test data folder and one shared conversion helper, so tests stay short and consistent and later fixes land in one place.

Right now each logo test declares a platform::BackendOptions, sets programFolder to the temp dir plus a slash, sets untilMs, sometimes sets inputScriptPath to the folder's input.txt and shotsFolder to the folder, calls platform::CreateHeadlessBackend with an error string, and asserts on backend.window while printing the error. It then passes options.programFolder to game::RunGame. The menu program tests repeat the same block. Only the run time really changes between them. The input script and screenshot folder are the other differences: the fade-in tap test writes an input.txt, and the hold-and-fade-out test writes none and sets no script path or screenshot folder.

I'll put a HeadlessBackendFor(folder, untilMs) in the engine_test support code. It sets the input script only when input.txt exists in the folder, so one helper covers both cases. It always sets shotsFolder to the folder, which the no-input test did not do before; that should be harmless, but it is worth a quick check. The helper reports the creation error itself through EXPECT_TRUE, because a non-fatal check can run inside a function that returns a value. The tests keep ASSERT_TRUE(backend.window) so they stop early. Since the options object no longer exists in the test, the RunGame call rebuilds the program folder string from dir.path(). That string has to match what the helper sets as programFolder.

I'll also move Sjis into the same support file. I'm using the std::string signature with the UTF-8 text in the failure message, because string literals convert to it and that matches the most detailed of the current copies. Each test file then just adds a using declaration. The menu widget, menu command, save and script tests drop their local copies, and the menu widget and menu command tests drop their direct text_encoding includes. Behaviour shouldn't change, so the existing logo and menu tests, with their timing and state expectations unchanged, are the real check.